The passed-sockets test and other socket tests sometimes fail. They bind a TCP socket to an ephemeral port and then bind a UDP socket to that same port, but that port may already be held for UDP by another program or by a test running beside them that holds many UDP ports. When that happens the UDP bind fails and the test breaks spuriously. The tests should get a TCP/UDP pair on one port reliably, the way a service manager hands one to a server.

Right now the test in PassedSockets calls boundTestSocket(SOCK_STREAM, 0), reads the port back, and calls boundTestSocket(SOCK_DGRAM, port, ...) for the datagram socket. It does the same for the "other" pair. An ephemeral TCP port says nothing about whether the same UDP port is free, so the second bind can fail with EADDRINUSE. Two server tests repeat this bind-then-bind-again sequence by hand. I'll put one shared helper in the test utilities, tcpAndUdpOnOnePort. It creates fresh sockets, binds and listens on TCP, reads the port, and tries UDP on that port. On EADDRINUSE it closes both and tries again, up to 100 attempts. Any other error is reported through ADD_FAILURE and returns {-1, -1}. An optional reuseAddress flag sets SO_REUSEADDR on both sockets, so the first pair here can keep its reuse setting.

Callers check only that the TCP descriptor is ≥0 (ASSERT_GE) and wrap both in UniqueFd. The PassedSockets test still reads the port with boundPortOf. The secondDatagram socket still shares port through boundTestSocket with reuse, and that should keep working. The notListening socket and the pipe ends are unchanged. The test should still find the wanted sockets in any order and refuse every other descriptor.